Before a backup is restored, the check that looks at it opens the file on its own terms. If another program holds the file for a moment, the check fails at once instead of waiting the way every other action does. Its open errors are also worded differently from the rest of the program. The check should behave like the other actions: it should wait for a brief holder and report failures in the usual way. It must still leave the backup exactly as it is, with no setting changed and no unfinished change rolled back.

The check keeps its own small `Db` class. That class calls `sqlite3_open_v2` with the flags it is given and turns on extended result codes. For errors it falls back to `sqlite3_errstr` when no handle exists, and it has a `rows` member that collects one column as text. `inspect` builds one of these on the backup. `expectedSchema` builds another on `:memory:`, runs `schema::sql()` and reads the tables and columns back. `checkCatalogue` then runs `PRAGMA integrity_check` and compares each table's `table_info` against that expected schema.

The trouble is that the class sets no busy timeout. Every action that goes through `Connection` waits up to `kBusyTimeout` for another program that holds the file briefly. This check does not wait, so a short lock elsewhere makes the backup look unreadable. It also keeps a second, hand-made path for opening files, with its own error wording. The journal-settling code in restore keeps a third such path.

The obvious shortcut is to add `sqlite3_busy_timeout` to `Db`, but that keeps the duplicate. The other tempting route is to use `Connection` as it stands, and that is wrong here. Its constructor opens read-write and then puts the file into rollback-journal mode, which writes to the file. A connection that may write would also roll back a change another program left unfinished, and the backup has to stay exactly as it is. So `Connection` gets a mode. The default stays as it is today. A read-only mode opens with `SQLITE_OPEN_READONLY`, still sets extended result codes and the busy timeout, and returns before any setting of the file is made. If a hot journal is present, reading then fails rather than repairing the file. `checkCatalogue` will probably report that as "无法读取" with SQLite's message, not as a valid file.

`Db` then goes away. `rows` becomes a free function taking a `sqlite3 *`, and `errorOf` wraps `sqlite3_errmsg`. No `sqlite3_errstr` fallback is needed, because a `Connection` that was built always has a handle. `expectedSchema` stays on raw SQLite: `Connection` insists on an existing file and resolves names through the program folder, and neither fits an in-memory catalogue. Without the destructor I have to call `sqlite3_close` myself on every path. That includes a failed open, which can still hand back a handle; closing a null pointer is harmless.

For `inspect`, I pass `info.absoluteFilePath()` so that a bare file name is never taken to mean the catalogue in use. `Connection` throws `UserError` on failure, so I catch it and put `e.message()` inside "无法打开（%1）". Since that message already names the file and folder, the wording may repeat a little, which is acceptable. `checkCatalogue` and the book count take `connection->handle()`, and their error texts stay the same. Elsewhere, the header has to document the two modes and the wait. `settleJournal` moves onto a read-write `Connection`, which handles the busy wait, while `settleJournal` still runs its own `BEGIN IMMEDIATE`. `write` now takes a `Connection &` instead of a file name, and `writeListed` gains an overload that takes one.

A test should hold a short write lock on a backup from a second connection and check that `inspect` waits and succeeds. Another should leave a hot journal beside a backup, then check that after `inspect` the file's bytes and the journal are unchanged and that a problem is reported. A file that is not a database should still give "这不是数据文件", and a missing table should still give "缺少数据表".